The host's event list is awkward to use for following a build. Progress text and build-window lines keep their trailing blank and line break, so anything that compares or prints them has to strip these first. Percentage progress from the driver is dropped, so nobody can see how far a download has got. Build output is also tagged "send:", which names the message mechanism rather than what the line is. Build output should appear as "out: <text>" and progress text with no trailing whitespace. Each change in percentage should be reported once, and an unchanged value should not be repeated.

Right now `IdeHost::Callback` handles `kCbProgress` only for records of kind 1 and passes their text straight into `Event`. Any trailing space, CR or LF stays in the line. Records of kind 3 carry a `percent` and are ignored. `SendMessage` logs build-window text under "send: ", again untrimmed. The cause is simply that the driver's strings are forwarded verbatim. I'll add a small helper in the anonymous namespace that pops trailing spaces, CRs and LFs, and use it in both places. Leading whitespace stays, since it could be meaningful, and a null text still becomes an empty string.

For percentages I want one event per change, not one per record, because the driver probably repeats the same value many times. I'll keep `lastPercent_` on the host, initialised to `~0u`, and compare against it. Each kind-1 text record resets it to `~0u`, so a new phase reports even if it begins at the same percentage the last phase ended on. A driver percent of exactly `~0u` would be swallowed, but that is not a real value. Renaming "send:" to "out:" means the comment on `TakeEvents` in the header has to change, and any tests matching "send:" need a look.

While I'm in the header, the private `RangeRecord` struct duplicates the driver's record layout. I'd rather use `arm::DownloadRangeRecord` so the walk in the range callback hands back records in the driver's own type. The counting-loop flash image also belongs in the shared testing helpers so other suites can use it. Tests should pin down the trimmed progress and "out:" lines, deduplicated percentages, and a repeated percent being reported again after a new text record.